For a whole-deposit run sprayed as several coats, the printed summary gets two things wrong. It names a single coating material when there are several coats. It also reports the pass count from the input instead of the total passes of all coats. The summary should list the coats in spraying order and report the true pass total, so that multi-coat results read correctly.

Today PrintSummary writes "Substrate X, coating Y" using only state.Input.CoatingMaterialName. PrintedLamellae takes its pass count from state.Input.PassCount in every case. For a whole-deposit run, the coats in state.Stress.Coats each carry their own PassCount and Material. DepositThermalRun::Prepare already sums those passes itself, and the deposit follower in RunSimulation still uses the input pass count. A helper that sums a coat list's passes would let all three places agree, so I'm adding SprayedPasses beside SprayedCoats and using it in each. In PrintedLamellae I only switch to it when the model is WholeDeposit, because other models have no coat list meaning and keep the input count.

For the header, more than one coat prints "coats A then B …" with the top coat last. A single coat prints "coating" with that coat's material. An empty coat list (probably non-deposit models) falls back to the input coating name. A test should cover a two-coat deposit and check both the material order and the summed pass count. It should also confirm that single-coat and non-deposit output keeps the "coating" wording.